The test fixture that writes synthetic plan results files cannot yet produce the layouts that the HEC-RAS 5.x support has to handle. A 5.x plan writes no "Cell Volume", so the conversion falls back to the cells' stage-storage tables in the geometry, and the fixture cannot write those tables. Tests also need a plan whose "Inflow - Flow per Face" holds more columns than the line has faces, and they need to put integer-list attributes on groups or datasets. Without these, the plan-check and plan-reading tests cannot cover the fallbacks and the column problem.

Today `write_plan` always writes "Inflow - Flow per Face" with the shape {3, 2}. It never writes stage-storage tables for the cells. The fixture has `int_attribute` for one integer, but nothing writes a one-dimensional integer attribute. The plan-check tests now expect a problem of the form "holds 3 columns for the 2 faces of line \"Inflow\"". They also expect "Cell Volume" to be reported as computed from the stage-storage tables, and not as missing, when the tables are there. The fixture needs switches for both cases.

I'll add `inflow_columns` to `PlanParts`, defaulting to 2, and use it as the second extent of the inflow dataset. With the default, every existing test gets the same file as before, and a test sets 3 to trigger the problem. The two faces of the "Inflow" line probably come from elsewhere in the geometry the fixture writes, so that still needs a look. I'll also add `stage_storage`, defaulting to false. When it is set, the fixture writes "Cells Volume Elevation Info" as int32 {4, 2} rows of start and count, and "Cells Volume Elevation Values" as float32 {6, 2} rows of elevation and volume. The defaults have to stay off, or the existing "Cell Volume" tests would quietly pick up a fallback.

The tables should agree with the rest of the fixture. The three real cells each get two points, and each starts at its "Cells Minimum Elevation" of 1, 2 and 3 with volume 0, rising to volume 10 one unit higher. The fourth cell, the ghost with a NaN minimum elevation, gets a start of 6 and a count of 0. That is the edge case worth keeping: an empty table at the end of the values, which the reader must not index past.

`int_list_attribute` is modelled on `int_attribute`. It creates a simple 1-D dataspace sized to the vector and uses `H5Acreate_by_name`, so it works on any object path, group or dataset, and not only on groups. It writes little-endian int32 from native int. The tests should pin down that a 5.x-style plan with tables exits 0 with exactly two fallbacks, and that it reports a problem for "Cell Volume" once the tables are turned off again.